When `set` writes a Receive frequency that falls outside the channel's band, or off its step grid, the value is changed and stored with no word to the user. Typing 0 or 9999 gives a band edge, and 146.943 gives 146.94375, all silently. Each such adjustment should print one warning line on stderr naming what was typed, the band or step, and what was stored. The command should still succeed and the file should keep the adjusted value, so that nobody is surprised later by a frequency they never typed.

Today the edit path clamps a typed frequency into the band and rounds it to the step grid. The command-line `set` verb then reports nothing. The channel-editing layer is probably gaining user messages on done edits, and the grid's tests already expect those texts. Examples are "0 is outside 134–174 MHz: stored 134.00000" and "Receive stored as 146.94375 MHz: nearest 6.25 kHz step". So the right move is for `set` to forward those messages to stderr, prefixed with the channel and field ("Ch 1 Receive: warning: "). The CLI should not compute its own wording. The wording then stays the same in the grid and on the command line. Exit status stays 0, because the value was stored, not refused. Refusals such as 146.94 remain the separate error path.

The test should pin the whole of stderr, not a substring. That shows there is exactly one line and no duplicate. It covers both edges from below (0, 100) and above (14652, 9999), and a step-grid move. It also needs a clean case (146.52) with empty stderr, so warnings don't leak on plain edits. For each case it reads back the stored value from `channels` output, at columns 6–14 of the first line, to prove the file holds the clamped or rounded number.